Today there are two separate queued-record types, one in reception and one in attendance, and they number their fields differently. In reception, index 0 is an empty placeholder; in attendance, index 0 holds field "1". Because of this, code and tests written against one layout silently misread the other. The reception import and the attendance save should share one record description.

At present reception::QueueRecord holds a rowid plus a QStringList. Index i of that list is field "i", and index 0 is padded with an empty string. attendance::QueueRecord has no rowid; it stores field "i+1" at fields[i] and offers field(n). The import code reaches into the list directly with fields.value(n), which only works because of that padding. I am making the reception type an alias of the shared tables::QueueRecord, which carries the rowid. Attendance uses the same alias. Renaming the indices in one place would leave two definitions that could drift apart again. The shared layout is the attendance one: fields start at "1", and access goes through field(n).

readQueue no longer reserves kLastRecordField + 1 slots or pushes the empty slot 0. It reserves kLastRecordField and appends fields 1..kLastRecordField. Each fields.value(...) call in importRecords becomes field(...). A field of 0 still means "use a constant" and is never read. The doc comment needs to say fields run from "1". The bench and other callers switch to the tables headers. A test should check that field(1) is the kind and field(kLastRecordField) is the last column.